On the issue voucher screen, a voucher can be saved with a date later than today without any warning. Such a date keeps the books from being closed until then, so the user should be asked to confirm first and be able to back out. The quantity column in the lines grid should also respect the same quantity limits that the other voucher screens apply.

Right now FormLLDTX::save() goes straight into the New or Edit branch and calls m_vouchers.saveNew with voucherShown(). Nothing checks czrq against today. A future date is legitimate but has a lasting effect: the books cannot be closed past it. So it has to be asked about, never taken silently. The same rule is being applied to the stock-in, stock-in return and issue return screens, and the command line will accept such a date only with --yes. I will use the shared VoucherBook::laterDateQuestion, which returns an optional question for the date, and show it with Messages::ask. If the user declines, save returns before anything is written. That way the wording and the date rule live in one place and are not repeated in each screen.

Because the question now comes before the state branches, I add an early return when the state is neither New nor Edit. Otherwise a save in any other state could show the prompt and then do nothing. On the grid, setNumericColumn for Quantity evidently returns the column's numeric delegate, since it can be chained. I call setFigure(Limits::Figure::Quantity) on it so typed quantities get the same figure limits as the CLI parsing. That needs the numericdelegate include. Tests should check three things. A date after today prompts, and declining leaves the voucher unsaved. Today's date or an earlier one saves with no prompt. A save outside New or Edit does nothing.